The upgrade benchmark now always switches off the simulated radio's request log. Because of that, its peak_MB figure can no longer be compared with earlier figures, which were taken with the log kept. I want a way to reproduce the old measurement when needed, while the log stays off by default.

Today UpgradeOnce attaches the simulated radio and calls SetKeepRequests(false) unconditionally. The log holds roughly 80,000 of the radio's own records, and none of that is memory the program under test holds. The header comment states this is why the log is off. But older peak_MB numbers were taken with it on, about 3 MB higher, and there is no way to get that configuration back without editing the source. I'm gating it on the environment, keeping requests whenever LW_BENCH_KEEP_REQUESTS is set. An environment variable leaves the benchmark's arguments and registered cases alone. I'll document it in the header comment. Note that any value counts, since I only check for presence.

Alongside this, SimulatedRadio's log_ becomes a std::deque, so a long run's log doesn't get copied into fresh memory at every doubling. Requests() then has to build a vector from the deque's range instead of returning log_ directly. The filtered Requests(code) overload and any other reader of log_ probably need a look too. A test should confirm Requests() still returns entries in insertion order. It should also confirm that with the variable unset, nothing is logged.